When the mail server's TLS certificate is refused, the deferral message does not say which server was tried. It also drops the underlying verification reason, so only "unknown issuer" is shown. The message should name the server's host and port and keep the verifier's detail in parentheses, so an operator can see which server failed and why.

Today, a drain over implicit TLS against an untrusted certificate exits with status 3 and leaves the mail queued, which is correct. The stderr text, though, only says the server "cannot be used" and that the queued mail stays for the next cycle. It ends with "unknown issuer", giving no host or port and no underlying verification message. The likely cause is that the error is formatted from a short category label, and the library's own reason string is thrown away on the way out. I want the message to start with "Mail server <host>:<port> cannot be used;". The tail should read "wait for a later cycle" and then the refusal with the verifier's text in parentheses, such as "(unable to get local issuer certificate)".

The wording change has to happen where the message is built, and probably also where the handshake error is mapped. The end-to-end test should check two separate fragments: the server prefix, built from server.Port(), and the refusal reason with its parenthetical detail. Splitting them keeps the test from depending on the exact wording in between. The test should still confirm exit status 3, that no message was delivered, and that the queued count stays at 1.